Saving a profile is slower than it should be, and the benchmark cannot show why. It reports sealing and the flushed write, but nothing tells how much of a save is the disk flush and how much is the program's own work. A save should stay within a few milliseconds, and the numbers should prove it.

Today write_file_atomically writes a temporary file, fsyncs it, closes it and renames it over the target. On success it then opens the folder and fsyncs that as well, so every save pays for two disk flushes. The folder flush adds little: if a crash comes before the rename reaches the disk, the old file is still whole, so `path` holds either the old file or the new one at every moment. I drop the folder flush and keep the unlink of the temporary file on any failure. I also write the reasoning as a comment there and tighten the header comment to state that guarantee.

To see what the program itself costs, the benchmark runs the same write_profile("bench.VLP") 200 times with win.write_ops.fsync replaced by a stub that returns 0. It restores WriteOps::system() and then prints the median. Swapping the WriteOps hook is cleaner than adding a flag to the save path. Restoring the hook matters, because the load and later loops must not run with flushing turned off. A test should pin down that a failed write, fsync or rename still leaves the old file and no temporary file behind.